The lighting tests check the lights but nothing checks the GL state the game's start-up leaves behind: the sky-blue clear colour, depth testing and lighting being on. A regression there would go unnoticed. Add a test that pins that start-up state.

The Lighting fixture, an alias of RenderTest, already checks that GL_LIGHT0 and GL_LIGHT1 carry their shared ambient, diffuse and specular colours. It does not check the context-wide state that start-up sets. The comment I want to attach says no frame changes this state. So a single test can read it straight from the context after the fixture's set-up, without rendering anything first.

I'll read GL_COLOR_CLEAR_VALUE into a Vec4 through glGetFloatv and compare it with the sky-blue value {0.74509, 0.88627, 0.97255, 1.0}. I'll also assert that glIsEnabled is true for GL_DEPTH_TEST and for GL_LIGHTING, each with a short failure message. Comparing the colour with EXPECT_EQ assumes the driver returns exactly the floats start-up passed in, so I should check how start-up sets the colour. If it is given as bytes or computed some other way, the test probably needs a near-comparison like the one already used for matrices.